The option dialogs (load position, spindle, serial format, job log location) each build their own problem label, OK/Cancel buttons, accept check and "open over the window" helper, so they drift apart. The load position dialog, for one, only judges the typed position when OK is pressed. I want these dialogs to share one behaviour: problems are shown as the user types, and the dialogs look and open the same way.

Today LoadPositionDialog derives straight from QDialog. It builds its own red, word-wrapped problem_ label under the kLoadPositionProblem name, a QDialogButtonBox with OK, Cancel and a Reset button relabelled "&None", and a QVBoxLayout. It overrides accept() to read the three trimmed fields and run problemOf on them. A free OpenLoadPositionDialog opens it modal, with no loop of its own. The spindle, serial format and job log location dialogs repeat the same pattern, each with its own problem_ label and its own Open helper. I will move the shared parts into one OptionDialog base. It takes the title, the dialog's object name and the problem label's name, and it offers addButton, addContent, watch and recheck. Each dialog then supplies only problem() and take().

For this dialog, typed() collects the trimmed x, y and z text. problem() keeps the old checks but reads the fields itself. An isOff position still has no problem, so "None" needs no special hiding of the label: clearing the fields lets the watched fields recheck. That relies on watch reacting to text edits, which I should confirm in the base. I call recheck() at the end of the constructor so a bad starting position shows at once. OpenLoadPositionDialog goes away, so its callers must now open the dialog another way, probably through the base. Tests should keep the object names kLoadPositionDialog, kLoadPositionProblem and kLoadPositionNone. They should check that a bad position shows the problem while typing, that None clears both the fields and the problem, and that chosen receives the trimmed values.